Two test helpers read the same "export NAME=value" env files, each with its own parser. They already disagree on some files, for example several assignments on one export line. Tests should read these files one consistent way, so a value found by one test is found by the others.

Right now envFileVars in this test-support source reads an env file, trims each line, keeps the ones starting with "export ", splits the rest on spaces, and records each pair whose '=' is not at the start. Another test's envValue opens the file on its own. It returns everything after the first '=' on the first line that starts with "export NAME=". That means it misses a name that is not the first assignment on its line, and it keeps trailing text the other parser would have split off. I'll move envFileVars into a shared env_file header, under the testing_support namespace. Then this file includes it in place of defining it, and envValue becomes a lookup into the returned map.

Folding envFileVars into envValue's way of parsing would be the other option, but the map form covers both uses. One thing to check is that a missing file or key still gives an empty QString, so value(name) on an empty map must match the old early return. Another is that the moved definition is declared where novqServer can still see it. Tests should cover multiple pairs on one line, a leading '=', non-export lines, and a missing file.